The SQLite file wrapper and its result-code constants live under the maintenance code. Yet querying, transferring and copying SQLite databases all use them, as does the sqlite operation code, which keeps its own duplicate copies of the OK/ROW/DONE codes. This helper belongs with the rest of the SQLite support. Everything should draw from one shared place, so the codes cannot drift apart and the ownership is clear.

QuerySqliteDatabase includes maintenance/SqliteFile.h and pulls SqliteFile, SqliteStatement and the kSqlite* type and step codes out of maintenance_detail. It compares each sqlite3_step result against maintenance_detail::kSqliteDone and kSqliteRow. TransferDatabase and CopySqliteDatabase do the same. Meanwhile the sqlite_detail operation code defines its own kSqliteOk, kSqliteRow and kSqliteDone. So one low-level wrapper serves the query, transfer and copy paths, but it is filed under maintenance, and the step codes exist twice. I am moving the header to sqlite/SqliteFile.h in the sqlite_detail namespace. That is where SqlText.h and the Operation class already live. Then the duplicate constants in the operation code can go, and it includes the shared header instead.

In this file the work is mechanical. I change the include path and the using-declarations for SqliteFile, SqliteStatement, kSqliteBlob, kSqliteFloat, kSqliteInteger and kSqliteText, plus the two qualified comparisons in the step loop. The row-reading and Fail() logic stay as they are. I move the namespace rather than adding an alias, so that no stale maintenance_detail name lingers. Still to check: every other includer of the old header, and that the moved header actually declares kSqliteOk, which the operation code now needs. No behaviour changes, so the existing query, copy and transfer tests building and passing is the check.